The Postgres player search takes its shortcut through the servers that answered last as soon as the matched names merely outnumber the limit. The shortcut should apply only when names far outnumber the list, with every name ranked otherwise. The shared test over many names and servers should cover the new boundary on every backend.

Today the `above` part of the Postgres statement is only non-empty when `(SELECT count(*) FROM matched) > $3`, so any search whose matched names exceed `limit` goes through `latests`, `hot`, `edge` and the `first`/`whole_second` fallbacks. That path exists for texts that match thousands of names. When the names are only a little more than the list holds, I expect ranking every name directly to be simpler and likely cheaper. So I am raising the gate to `$3 * 4` and moving it to the front of the `WHERE`. I am also rewording the comment to say the shortcut is for more than four names per row, and that a small set of names is ranked in full, just as when `enough` fails.

The test `PlayerSearchOverManyNamesAndServersKeepsTheLatestRows` runs on every backend and compares each search against the expected latest rows. Its `pilot` row is at limit 200 and its `ilot1` row at limit 30. I am lowering them to 50 and 20, probably so that one row lands on each side of the new four-per-row threshold. That way both the shortcut and the full ranking stay exercised, and the results must still match the other backends.